Frame pacing in the SDL backend is uneven. The wait for the frame time happens before the picture is uploaded and copied, so any variation in that work shifts when each frame actually reaches the screen. Frames should appear at evenly spaced moments, one frame time apart.

Today PaceFrame does the waiting directly. It reads the performance counter, derives a period from SDL_GetPerformanceFrequency and FramesPerSecond, and blocks relative to lastFrameCounter. A flip calls it before showing its picture, and only after that does Present clear the renderer, copy the picture texture and call SDL_RenderPresent. The wait and the actual presentation are therefore separated by the upload and copy work. Because that work takes a variable amount of time, the spacing between presented frames is variable too. I want the wait to sit immediately before SDL_RenderPresent.

I'll move the timing body into a private WaitForFrameTime. PaceFrame will only set a framePending flag, which is initialized false in the constructor. When the flag is set, Present calls WaitForFrameTime after RenderCopy and then clears the flag. Presents that were not requested through pacing, such as a redraw after ToggleFullscreen, probably should not wait, and the flag keeps them free. The interface comment on PaceFrame needs rewording because the wait no longer happens in the call itself. A test should check that a Present without a prior PaceFrame does not block, and that the interval between paced presents stays at one frame time.